The SAVEAS command offers file formats under bare years such as 2000 or 2018, and it reports the current format as "AutoCAD 2018 Drawing". The formats should go by their DXF version names: R12, R2000, R2004, R2007, R2010, R2013 and R2018. The prompt, the default shown in it, and the "current file format" line should all use those names, so they agree with how DXF names versions and with the roundtrip tool's --version option. Scripts that already answer the prompt with a bare year must keep working.

Today each entry in kVersions pairs a keyword with a release string and a ZcDbDwgVersion. The keywords are "R12" and then bare years from "2000" to "2018". kVersionKeywords registers exactly those with zcedInitGet. The prompt in askVersion lists them as [R12/2000/…/2018], and the default comes from versionOf(version).keyword. saveasCommand prints the release string, for example "AutoCAD 2018", followed by " Drawing". None of this uses the DXF names the rest of the tooling is moving to. The roundtrip tool now takes R2000 and similar names.

I plan to make the keyword the DXF name and replace the release field with a year field: "12" for R12, "2000" for R2000, and so on. The prompt and the default then show R-names, and the current-format line reads "DXF R2018". Old scripts still need to work. kVersionKeywords therefore lists both the R-names and the bare years 2000 to 2018. In the matching loop of askVersion, a keyword counts as a match if it equals either known.keyword or known.year. I'm not adding "12" as a typed keyword, because the old list never accepted it. Its year entry will never match anything in practice. The roundtrip tool solves the same problem by prefixing "R" to four-character names that start with '2'. That works, but a year column in the table keeps every accepted spelling in one place next to its value. The prompt text only advertises the R-names, so the legacy years stay accepted without being shown.

Some edge cases need care. kw has room for 32 characters, so the longer keywords still fit. zcedGetKword may match keywords by abbreviation. With both "R2000" and "2000" registered, I should check that a partial entry such as "R20" resolves to a keyword the loop recognises, or is rejected, and never picks a version silently. RTNONE still keeps the current version, and the default shown in the prompt must be one of the registered keywords, which the R-names are.

Tests should cover several things. Typing "R2007" and typing "2007" must give the same kDHL_2100. "R12" must still select kDHL_1009. An empty reply must keep the state's saveVersion. The current-format line must read "DXF" followed by the keyword. Any script or test that matched the old "AutoCAD … Drawing" text probably needs updating too.